The cooling on/off setting of the search is read only once, when a run starts. Switching it while a run is in progress does nothing until the next run. A change to this setting should take effect immediately in the ongoing run, so the temperature schedule can be controlled live.

In Futas the member hul_ is copied into a local const bool hul before the main loop. The loop uses that copy to decide whether to multiply hom by 0.9997 each step and reset it to hom0_ once it drops below 0.04. Because of the snapshot, the run keeps its starting choice even if hul_ is later changed, presumably through whatever setter or other code path updates it. The simplest fix is to drop the copy and read hul_ directly at that check. Other ways, such as restarting the run or passing the flag as a parameter, would not make the toggle take effect mid-run.

I still need to check how hul_ is written. If another thread writes it while Futas runs, a plain bool is a data race. In that case it should become an atomic read with relaxed ordering, like Stop. One edge case: when cooling is turned off mid-run, hom stays at its current value and is not reset to hom0_. A test should flip the setting during a run and check that the temperature starts or stops decaying from then on.